The run code still reaches straight for the application's message box. It watches it itself to learn which error a bench run ended on, and it shows calibration and contact-check warnings on it directly. That ties run logic to the modal UI and makes it awkward to drive headless or to observe in tests. The run layer should say what to tell the operator and stay out of how it is shown. Whoever sets up a run should decide where notices go and how shown errors are watched. Existing behaviour should stay the same: one warning for a silent calibration read, and the remote run still ending with the shown error's text.

Today the run code keeps a private ShownErrorTap. When active, it installs itself as the message box with InstallMesbo, records the text of any MbError or MbErrorRetryCancel message under a mutex, and forwards every message to the box it replaced. When the tap is destroyed it puts the old box back. Verdicts carry mesbo flags too: CompletedVerdict sets MbInformation or MbError as the icon. So the run layer depends on mesbo.h for both watching and labelling.

The notice header already offers NoticeSink and MessageBoxNotices(), so the cleaner path is to push the message-box dependency out to whoever builds the run. RunDriver::Environment gets a watchShownErrors maker. ErrorWatch and WatchMessageBoxErrors() in the notice header take over what the tap did: remember the last error shown from any thread while the watch lives, pass everything on, and begin and end on one thread. RunCalibration gets notices through SetNotices. CheckIdContacts takes a sink as a parameter. Verdict icons become NoticeKind values. I could keep the tap and only move it, but then the run layer would still hard-wire the message box. Injecting the dependency lets tests and the unattended runner choose.

The cost is that every caller now has to wire these in. The run fixtures, the remote-run test and the unit-run setups set env.watchShownErrors = &WatchMessageBoxErrors. UnitRunner and the calibration tests call SetNotices(MessageBoxNotices()). The id-contacts test passes MessageBoxNotices() to CheckIdContacts. I still need to check what happens when no watch maker is set. It should probably mean no watching, which matches the tap's inactive case. I also need to check what a RunCalibration does with no sink set before it is asked to warn.

The tests should keep the observable behaviour fixed. A silent calibration read warns once and the runs still pass. CheckIdContacts refuses more than the unit reads and shows exactly one message containing "не более 190". A bench run that ends before its thread still reports the shown error's text. RunVerdictText expects NoticeKind::Information for a clean run.